The recursive (Gaussian-style) volume filter works on 16-bit images, unsigned and signed, but no test shows that it treats their voxels exactly as their integer values. Every kernel version the processor supports, including the X pass, which widens 16-bit data on its own path, should give a float result identical, bit for bit, to running the same values stored as a float image. This should hold for every derivative order and for thin and tiny volumes. Without such a check, a wrong widening or an early rounding on one kernel path could go unnoticed.

The test file already checks that the recursive volume filter equals the line-by-line filter bit for bit through a typed test, and that the kernel versions the processor reports behave as documented. Nothing yet pins down 16-bit input. A value of unsigned short or short converts to float exactly, because every 16-bit integer fits in float's 24-bit mantissa. So RecursiveVolume<unsigned short, float>::run on an image should equal RecursiveVolume<float, float>::run on the same values converted to float, bit for bit. The X pass reads and widens 16-bit voxels through its own code, which is probably where a difference would hide, for example a truncation, wrong sign extension for short, or an extra rounding in one SIMD version.

Checking against the float path of the same filter is simpler than checking against an independent double reference. It compares like with like, so any difference can only come from how the input is read. I will loop over supportedKernels() so that each version the processor runs is covered, not just the automatic widest one. The derivative argument d runs from 0 to 6, which covers all seven combinations of derivative flags the run takes. I keep the scales 1.7, 0.8 and 2.2 fixed for every run.

For the edge cases I pick sizes 37×11×9, 8×70×3, 3×3×3 and a 41×1×1 line, so that X has odd lengths, tails and near-minimal extents. The signed image exercises negative values. The test passes randomImage a fresh seed for each image. The test uses sameBits and reports the size and the derivative on failure. The production code itself, and the separable filter's double intermediates for 16-bit data, change elsewhere.